The same n-by-n unit-quad grid, built as indexed polygons for BuildFromPolygons, is written out twice: once in a polymesh test's Grid helper and once in the million-quad build benchmark. Keep a single shared construction so the test and the benchmark always feed the builder identical input.

Today both the test's Grid helper and BM_BuildFromPolygonsMillionQuads fill three kglFastMesh buffers by hand. They append the (n+1)² points at integer x and y with z = 0 and w = 1. For each cell they append four indices going around from (i, j), and they append a size of 4 for every quad. The two copies are the same, so a fix to the winding or the layout in one can quietly miss the other. The shared test-mesh helpers, next to kglTestUnitCube and kglTestQuadStrip, are the natural home.

I'll make the shared helper fill caller-owned points, indices and sizes buffers and leave the call to BuildFromPolygons with the caller. The benchmark has to build the buffers once, outside its timing loop, and the test asserts the return value itself. For that reason a helper that takes a kglLKLD_PolyMesh, like kglTestQuadStrip, doesn't fit here. The benchmark then needs to include the test-meshes header. Behaviour should not change, so the existing grid tests and the benchmark are the check.